Compile errors from the expression compiler still come out in English ("Unexpected end of expression", "Expected ')' instead of ...", "Unterminated text", "Expression too complex" and so on). The rest of the program's messages, such as index key errors, are already in Polish, so users get a mix of two languages. Some of the English texts are also clumsy, for example "Unexpected a number". Every compile error message, including the length, nesting and complexity limits, should be in correct Polish. Error positions and error kinds must stay exactly as they are.

The compiler builds its error text in three places. The tokenizer throws CompileError for a bad character, an unclosed string and a stray dot. The parser throws for grammar, assignment, reference and function-trust problems and for the height and nesting limits. compile() itself reports an over-long text. Every message is an English literal. Two of them are assembled around describe(tok_): top() and the primary-expression fallback use "Unexpected " + describe(tok_), and expect() uses "Expected '<op>' instead of " + describe(tok_). describe() returns "end of expression", "a text", "a number", or the token text in quotes. That gluing is where "Unexpected a number" comes from.

Replacing literals one for one is simple. The glued messages are harder, because Polish adjectives agree with their noun. "Nieoczekiwany koniec wyrażenia" is right, but "liczba" is feminine and would need "Nieoczekiwana". "Zamiast" takes the genitive, so "zamiast koniec wyrażenia" would be wrong. One option is to make describe() return several cases and genders for each token kind. That is a lot of machinery for four kinds of token. I will keep describe() in the nominative and let the surrounding text avoid agreement instead. For the unexpected-token case I add a small helper, unexpected(). For the end token it returns the natural phrase "Nieoczekiwany koniec wyrażenia". For anything else it returns "Nieoczekiwany element: " followed by the description, so the neutral noun "element" carries the adjective and the colon lets the description stay nominative. expect() gets the same colon: "Oczekiwano ')' zamiast: koniec wyrażenia". Both top() and the fallback in the primary-expression parser call the helper, so the two places cannot drift apart.

The other messages are translated directly. A few are reworded so they read naturally in Polish rather than word for word. "Unexpected character" becomes "Niedozwolony znak". "Cannot assign to this" becomes "Tu nie można przypisać wartości". The dot error becomes "Nieoczekiwana kropka". The messages that embed an upper-cased identifier (the repeated parameter, IIF/IF arity, unknown function, function not allowed for user expressions) keep the identifier in the same slot. Only the words around it change. "Expression too complex" appears twice, in the node height check and again in the call builder, and both copies must get the same text, "Wyrażenie zbyt złożone".

Nothing else moves. Every throw keeps its position argument (i_, tok_.pos, node->pos or pos), compile() still reports kMaxTextLength as the position for an over-long text, and the conditions that trigger each error are untouched. The message text also flows further on: protected evaluation copies the compile error into error.description under gen::kSyntax. Any caller that matches on these English strings would break, so it is probably worth searching the project for such comparisons before finishing.

The tests compare exact strings, so they need updating. The table of compile errors and positions covers the empty text, a trailing operator, an unclosed parenthesis, an unterminated string, two numbers in a row, a stray '?', assignment to a literal, @ on a literal, a duplicate block parameter, short IIF, "x.z" and a bare "FIELD->". The limits test covers the over-long text, deep parentheses, a chain of unary minus, and a long "+1" chain. The protected-evaluation test checks the description, and the user-trust test checks the function message.

Those tests should pin down both branches of the new helper. The empty text and "1 +" must give "Nieoczekiwany koniec wyrażenia" at positions 0 and 3. "1 2" must give "Nieoczekiwany element: liczba" at position 2. "(1" must give "Oczekiwano ')' zamiast: koniec wyrażenia" at position 2. Keeping the positions identical to their old values shows that only wording changed.